Painting the learn history chart gets slower as a learn gets longer. Every frame is first turned into a screen point and only then thinned, so a three-hour learn does far more work than the chart's width needs. The cost of drawing a curve should depend on the chart's pixel width, not on the number of frames, and the stroked line should still cover the same pixels.

Today decimatePerPixelColumn takes finished juce::Point<float> values. It buckets them into columns half a unit wide, which is one pixel only at the largest zoom. In each column it keeps the first, lowest, highest and last point. So pointsOf still builds a point for every frame before anything is dropped, and at smaller zooms a bucket is narrower than a real pixel, which keeps more points than the display can show. I want to thin the frame samples themselves, in frame order, and place columns from the real pixelsPerUnit. A sample's column is then floor(firstColumn + frame × columnsPerFrame), where the caller works out plotX and plotWidth scaled by pixelsPerUnit over frameCount − 1. Keeping only the lowest and highest sample in each column is enough. Consecutive columns join anyway, so the first and last points add nothing to the covered pixels.

For edge cases, a column of one or two samples keeps them all. When the lowest and highest are the same sample, it is kept once. The two kept samples are emitted in frame order. The callers need to change as well. polylineOf stops thinning, pointsOf maps sample.frame to x, and paintOwnCurve takes the thinned samples and reads gating from sample.gated. Tests should check the column boundaries, the order of the output, the small-column case and ties between lowest and highest.